Music start-up writes straight to stderr from deep inside the library. That covers the "background music disabled on this platform/session" notice, per-track decode and load failures, and the audio-device error. Callers cannot decide where or how those lines appear, and tests have to capture stderr to check them. The library should print nothing itself. Every line worth reporting should reach the caller in order, and the caller chooses where to write it.

At the moment the MusicSetUp constructor uses fputs to write the music-off line to stderr. poll just returns whether loading_ is missing or whether load_ready has finished. music_player_from_environment returns only the player. Track failures go to stderr from the loading code, and open_sdl_audio_out prints its own "no audio device" line. So the player path and the replay path both depend on stderr as a side channel.

I'll give MusicSetUp a messages_ vector. The constructor records the music-off line there instead of printing it. After each load_ready call, poll drains loading_->take_failures() into messages_, which keeps failures in track order across frames. take_messages hands the list over with std::exchange and leaves it empty, so a caller polling frame by frame only sees new lines. I considered having the caller reach into the loading object directly. Keeping one queue on MusicSetUp is simpler because the music-off line has no loading object to live in. The waited-out helper now returns a MusicStart carrying both the player and the messages, rather than taking an out-parameter. It reads the messages before taking the player, so they are collected either way. With music off, loading_ is null: poll returns true and the message list holds just the off line.

Elsewhere, LoadedMusic gains a failures list. open_sdl_audio_out takes an error string instead of printing. The replay path prints music.failures itself, and the app probably needs to print messages wherever it sets music up. The tests should check that stderr stays empty and that the failure lists match exactly, including that nothing is left in music.failures once polling has taken them.